The module catalogue lists every available module with no way to narrow it down, so finding one means scrolling the whole grid. Users need a find box (reachable with Ctrl+F) that matches module names or configuration bytes, and a count of modules shown versus all.

Today the dialog's header declares show_catalogue, which fills catalogue_ (the ASG_Ava grid) with every module, and the selection follows clicks through catalogue_clicked and show_selection. Nothing lets the user restrict the rows, so with a long catalogue the insert workflow is mostly scrolling. I want a QLineEdit, filter_, above the grid, and a QLabel, filter_count_, beside it reading shown / all. A new apply_filter hides the rows that do not match rather than rebuilding the grid. Hiding keeps row indices stable, so whatever maps rows to modules probably keeps working.

Edge cases: when the selected row gets hidden, apply_filter moves the selection to the first row still shown. If nothing matches, the selection probably has to be cleared so insert_ does not act on an invisible row. Filtering should also run again after show_catalogue refills the grid. The new strings 3230–3233 cover the tooltip, the count label and the refusal messages, which apparently report text that is not accepted as a number. Tests should cover name matching, byte matching, the count text, and where the selection lands after a filter change.